Printed transcripts still differ from one platform to another wherever a scenario triggers a system error: the OS's own wording, such as the "no such file" text, shows up verbatim. We want those error texts shown by a stable name, as "(system: no such file)", so transcripts compare equal on every platform.

TextShower already makes output platform-neutral in two ways. It turns backslashes into '/' when the separator is the backslash, and it replaces the sandbox path with $SANDBOX in Plain. It does nothing about the strerror-style messages that the host passes through. Those differ between libc and Windows, so expected transcripts cannot be shared. I will extend the same substitution idea. In the constructor I build a list of pairs, taken from SystemErrorTexts() in system_texts.h. Each pair holds the platform's text and "(system: " + name + ")". Plain then runs ReplaceAll for each pair after the sandbox replacement. I skip empty texts, because replacing an empty string would be meaningless and probably would not terminate.

Ordering matters a little. If one system text contains another, the order in the list decides which one wins, and that still needs a look. Precomputing the list keeps Plain cheap. The header needs the member vector and an updated class comment. A test should check that a known error text prints by its name, and that the sandbox and separator handling still work as before.